When the copy source is a missing file, the error comes from the integrity check, wrapped as "not fit for copying". It should instead be the same plain "not found" error that opening a source normally gives. The check must still run for file sources.

Today `openSource` runs `checkDatabase` on any non-server source first and only then builds the read-only `sql::Connection`. A missing file therefore never reaches the open step. The check reports the problem, and it surfaces inside "База данных … не годится для копирования: …" with the check's wording, apparently "none.db не найден". That is misleading, because the file is absent, not damaged. I want the connection created first, so an unopenable source fails with the connection's own error. The check then runs only on a file that actually opened. I could add a separate file-exists test before the check, but that duplicates what opening already does and could drift from the connection's wording.

Server names still skip the check, as they do now. The read-only connection stays open while `checkDatabase` works. That probably needs its own access to the same file, so I should make sure concurrent read access is fine there. The comment changes from "first" to "also" to match the new order. The "from a missing file" test row should now expect the open error text, "не найден: ", instead of the check's wording.